After an edit, re-reading a large JPEG to list the metadata of its embedded documents is slow. Most of that time goes to scanning the compressed picture for more images. When the photo's only extra images are the ones its MPF segment indexes, that scan finds nothing new, so the re-read should skip it.

Right now embeddedDocumentsOptions() returns one fixed option set, "-a -u -ee -G:0:1:2:3:4". With -ee the tool scans the whole compressed picture for anything that follows it, and for a big photo that costs more than the rest of the reading. MCMetadataEdit::embeddedDocumentTags already holds the latest whole reading of the copy through currentReading(). That reading can tell us whether every extra image is indexed by MPF. If so, -fast is enough, because the tool can find those images from the MPF index alone.

I'll give the function an optional pointer to the current reading and keep nullptr as the default, so the other callers stay as they are. Passing a flag would make each caller repeat the analysis, so I'm not doing that. -fast is only safe when the reading has MPF tags and has none of the following:
- FlashPix groups
- a Leica maker-note group
- tags that MCGroupRemovals::inTrailer reports, meaning a trailer, which a scan might also reach.

The caller passes the reading only for JPEGs. Tests should check that -fast is added for an MPF-only JPEG reading. They should also check it is left out when there is no reading, no MPF, a trailer, FlashPix or Leica, and that the embedded documents listed still match.